The recording lobby window and the recording table window each keep their own copy of the scripted Yes/No answering: a queue of answers taken from the front, an optional answerer callback, and recording of the question with its answer. Tests should script answers the same way for either window, without the two copies drifting apart.

RecordingLobbyWindow derives from EventRecorder and declares its own answers deque and answerer callback, and Ask is defined elsewhere. RecordingTableWindow::Ask takes the Chinese text, asks the answerer if one is set, otherwise pops the front of answers, treats an empty queue as No, and records a box event with the kind, text and answer. The lobby keeps a parallel copy of this. I am moving that logic into a QuestionRecorder base, in sim/question_recorder.h, that probably extends EventRecorder. Both windows derive from it, and Ask forwards to AnswerAndRecord(kind, text).

Keeping the answers and answerer member names on the base means tests that fill answers or set answerer still compile. The answerer still has to take the Chinese string and not the ShownText. The lobby's old Ask definition in its .cc file has to go, along with the string and deque includes it no longer needs. The table window's header probably needs the same base swap, which I still need to check. Tests should pin down three things. The answerer takes priority over the queue. Answers are consumed in order. An empty queue yields No and records "no". The recorded event carries the box kind and the text.